When an episode ends, the patched Monitor seems not to follow a time.time that has been replaced after import (for example by a test's monkeypatch or a frozen clock). Stable-baselines3's own Monitor reads time.time at each call. The patched episode info should honour such replacements in the same way, so timing results agree with upstream.

Today end_episode gets time.time through kx::global("time", "time"), and sum and round through kx::global("builtins", name). I suspect kx::global resolves the attribute once, or caches the function object. If so, anything that swaps time.time on the module later is never seen, and the episode's timing (probably computed from t_start) would differ from what the library's own Monitor reports. Caching the lookup would be the cause, and I need to confirm that in kx::global. I want the module itself to be the stable handle, with the attribute read on every call.

The binding table in the module init already maps names to modules, so I register "builtins" as _builtins and "time" as _time_module there. Then builtin takes a name handle and does g_module("_builtins").attr(name), and the time lookup uses g_module("_time_module").attr. I pass KX_NAME(...) so the attribute names are likely interned rather than rebuilt on each call. This also makes patched sum and round visible, which matches plain Python semantics. A test should monkeypatch time.time after import, finish an episode, and check that the timing in the info reflects the patched clock.